Print is still a disabled placeholder in the menus, so a catalog cannot be printed. It should be enabled whenever the catalog shows items. A printed page may use a different layout than the view on screen, with its own fields and colours. List rows should be printable without their icons, and a Media cell should be printable through a presenter other than the view's own.

Today CellDrawListRow always takes its field list from CatalogGetSlotRec and its colours from CatalogGetSlotRec24 for a.mode. It draws the item's picture whenever there is an item, we are not in selectionOnly, and the picture rect meets the update region (or there is none). The thumbnail and media drawers work the same way, save that the thumbnail takes its colours from ColorsOf, and media always hands view->media to ItemDrawWithPresenter. ViewDrawCellForPrint takes the mode from ViewGetMode. So a printed page can only mirror exactly what the view shows, which rules out print options.

I will make overrides optional fields on CellDrawArgs, all null or false by default. Every screen caller then keeps its present behaviour without edits. The drawers fall back to the catalog's records whenever an override is null. I won't add parallel print-only drawing functions, because they would duplicate the layout code. In the list row, noIcons joins the existing icon condition. The grid line and the background are still drawn, so a row without its icon keeps its shape. Font and settings still come from the mode. The print path gains a variant that takes the mode and the overrides. The old entry point wraps it, passing the view's current mode. Print then gets wired into the command table. The app test should now expect Print to be enabled when items show, and ideally a drawing test should confirm that noIcons skips ItemReadRecord's icon while the grid line stays.